The fuzz harness for the virtual channel has two problems. The per-input descriptor leak check asks about each of 1024 descriptor numbers one at a time, and that cost alone holds a campaign to about half its rate. Also, the "submission to fail" setup byte can land on a submission made by the agent's own periodic scan. An OPEN then never goes out, and a peer's ACK 0 can later answer an OPEN that was never sent, which looks like a bug in the code under test. I want the leak check to cost far less, still working where /proc is missing. I want injected submission failures to hit only the receive path.

Today State holds a vqfuzz::FdCheck. Going by the comment I'm about to write, it probes every one of 1024 descriptor numbers on each check. The harness runs a check after every input, so this probing makes up a large part of each iteration, roughly halving the campaign's rate. Reading /proc/self/fd once per check gives the same answer in one directory walk, because it lists exactly the open descriptors.

I'll write a small class, ProcFdCheck, with the same baseline/check interface so State only changes the member's type. The baseline lists /proc/self/fd into a sorted vector. If opendir fails, it remembers that /proc is unavailable and delegates to an embedded vqfuzz::FdCheck, so platforms without /proc keep the old behaviour. In check, I relist, compare vectors, and return on equality. On a difference I build a message with "+fd" for new descriptors and "-fd" for vanished ones, using binary_search on the sorted lists, and pass it to vqfuzz::fail along with the `when` label.

Reading the directory has two edge cases. First, opendir itself opens a descriptor, which shows up in the listing. I skip the entry whose number equals dirfd(d). That number should be the same between calls while everything else is stable, but excluding it removes the question. Second, "." and ".." must be skipped, and checking for a leading dot does it. I sort because readdir order isn't guaranteed, and both the equality comparison and binary_search need ordered input. This also needs dirent.h, algorithm and string.

The submission problem is about meaning. The setup byte is meant to fail the Nth transmit or control submission of the path under test. But agent_scan calls process_server_socket, which submits OPENs through the same wrapped worker_submit, so the countdown can consume, or fail on, one of the scan's OPENs. A dropped OPEN puts the harness's model of the peer out of step: an ACK 0 arrives for an OPEN the channel believes it never sent. I'll mark the scan with a flag in State that is set around the loop in agent_scan. __wrap_worker_submit neither decrements nor fails while the flag is set. Skipping the decrement matters too: the count should index only receive-path submissions, so inputs stay stable no matter how many apps the scan offers. I'll update the header comment on byte [1] to say so.

The alternative would be to let scan failures happen and have the peer model track them. That broadens the test surface without any need, since the scan isn't what this harness exercises. The flag is cheap, and process_server_socket probably doesn't recurse into receive handling, though that is worth a look. If it does, those submissions would also escape injection.

A test should pin down two things. First, a deliberately leaked descriptor in an input is reported with its "+fd" entry, and a closed baseline descriptor with "-fd". Second, with byte [1] set, the failing submission is always on the receive path, even on inputs long enough to trigger the tenth-scan re-offer. The ACK 0 anomaly should no longer reproduce from setup bytes alone.